Some PDF files leave the program stuck or give the wrong pages today. A file with a damaged cross-reference stream can count pages that poppler cannot read, and a file that opens slowly or has a very slow page can hold up the sample preview and merge jobs with no limit. Reading a PDF should have a time limit. A file that cannot be opened in time should count as unreadable, like any other unreadable file. A page that cannot be read, or is not drawn in time, should give a clear error naming the page, and work that was given up should actually stop.

Today an unreadable file already counts as one blank Letter page, 1700 by 2200 pixels at the test resolution, and a failure to render a page comes out through the error path that `test::errorOf` captures. A damaged file needs a closer look. Its page tree can say three pages while only the first can be read. `GetPdfPageCount` should still report 3, so that page numbers mean what they say. Pages 2 and 3 should fail with "the page cannot be read", and they should not become blank pages or crash. Time is the other gap. As far as I can tell, nothing bounds how long opening or drawing may take, so one bad file probably stalls everything that is waiting on it.

I want a single read deadline that covers both opening and drawing, and the two failures should behave differently. An open that runs past the deadline is the same as an unreadable file: one blank page, which matches what callers already handle. A page that runs past the deadline is different, because that page does exist. Its error says "reading the page took longer than N seconds". Blanking it silently would let a merge job print a wrong page. Just abandoning the worker thread is not enough either, because a given-up read could keep running in the background. So the work has to be cancelled, and the tests check that with `givenUpReadsStopped`.

Edge cases: a deadline of zero must give up at once on a sound file and return one blank page. The first page of the damaged file must still render opaque at full size. The tests need the deadline to be adjustable per scope, a slow-drawing page fixture and the small damaged file, so those test helpers come first. Beyond this file, the preview should leave a late page white and carry on, and the merge command should end without output, and their tests need matching cases.